When MemoConverter::Write runs in end-mark mode, it searches each piece for the memo end marker one byte at a time, which is slow on large memo data. The scan should be faster, and its results must stay exactly the same, including when a piece has no marker.

In ToEndMark mode, Write takes the span of the current piece from `at` to `end` and looks for the first MemoEnd byte with std::find over std::uint8_t pointers. If it finds none, `mark` ends up equal to `last`. It then converts up to `stop` and moves `at` forward. That generic find may not be vectorised, and this loop runs over whole memo files, so the byte scan is probably where most of the time goes. std::memchr is the usual fast single-byte search. The calls that have to match are the one-past-the-end fallback and the stop arithmetic, so I map a null result back to `last` and keep the rest as it is.

memchr takes the byte as an int and a size_t length. I cast the difference `last - from`, which is never negative because `at` is at most `end`. I also need <cstring>. A test should cover a marker at the very first byte, a marker in the middle, no marker at all in a piece, and an empty range, and should check that the output is the same as before.